The GUI code, the tests and the benchmark all read and write the health bar state and the main game state as bare globals, and they poke into fields such as the text font, the timers and the texture from anywhere. Each of these globals should be reached through accessor functions instead, so that the owning modules control their own state and other code cannot reach into their internals.

In the menu initialisation, drelGuiInit looks up the "alienhealth" texture, takes a reference on it, and stores it straight into the global drelHealthBar.texture. drelGuiShutdown releases the reference and then clears the field, but only if it still points at that same texture. drelCreateMenu copies drelMain.textFont into each new menu. The health bar header is about to drop the extern global in favour of drelGetHealthBar, a whole-state setter, and a texture setter meant for the menus' start-up and shutdown. The main state is moving behind getters and setters as well, such as drelMainTextFont. Once those land, this file no longer compiles unless it uses them.

For the texture I use the dedicated texture setter, not a read, modify and write through the whole-state setter, because that would disturb the bar's other fields. Shutdown keeps its guard by comparing drelGetHealthBar()->texture before clearing it, so a texture set elsewhere is left alone. The tests, the benchmark and the game init all switch to the same accessors. The existing GUI and health bar tests should still pass unchanged in behaviour: menus pick up the font, and the bar's value, maximum, timeLeft and boss fields come out as before.